The Qt test programs always run offscreen, where no real fonts exist. Font-dependent checks (control sizes, column widths, keyboard access to menus) therefore never meet real glyph metrics. I want a way to run the same tests against a real X display on demand. The default must stay offscreen and isolated.

Today the test entry point gives each process a fresh temporary home, points XDG_CONFIG_HOME and XDG_RUNTIME_DIR into it, and forces QT_QPA_PLATFORM to "offscreen" before building the QApplication. Offscreen has no real fonts, so tests that size controls from the window font, check column widths against text advances, or drive menus with F10 and Alt shortcuts only ever see its metrics. Those tests are being relaxed to allow a control to grow taller or wider than its template when its text needs more. That only matters if they can also run where fonts are real.

I'll read an opt-in environment variable, FENWAKE_REAL_DISPLAY. When it is set, the platform becomes "xcb", so Qt uses the X server named in DISPLAY. Otherwise it stays "offscreen". I choose the platform name myself rather than leaving QT_QPA_PLATFORM alone, so a stray user setting can't leak in. The configuration isolation stays the same in both modes. The header comment needs rewording, since the offscreen claim is now conditional. To test it, run the suite both ways and confirm the relaxed expectations hold under each.